The C++ sources wrap long lines well before they need to. Function signatures, multi-part conditions, ternaries and constructor calls are broken across two or three lines. Every short `case` label sits on its own line apart from its `return`. One-line helpers take three lines. The database wrapper, its header and neighbouring files are also formatted inconsistently. I want the whole codebase reformatted to one consistent, wider style: short case labels and trivial functions on one line, long expressions kept whole where they fit. Behaviour must not change. This is purely about readability and diffs that stay stable when the formatter is run again.

Right now the code in the wrapper around `外部数据库` and its helpers is laid out for a narrow column. `OpenMdbDatabase` and `OpenTable` split their parameter lists, and the guard in `OpenTable` breaks its `||` chain mid-way. The nanosecond sum in `versionOf` wraps with a hanging indent, and the ternary in `ReadColByName` puts its second branch on a new line. `meansUnreadable` and `cellOf` each give every `return true`, `return false` and `break` a line of its own under its label. `compiles` and `openRecordSetCount` are single expressions spread over three lines. The neighbouring sources show the same pattern: the journal code's `problemFrom`, the version-1 column list, `Statement::text`, the `KeyEcho` loop and `kPassageColumnNames` all break early.

The cause is the formatter configuration, not the code. These breaks are what the tool produces with its current width and with short case labels and short functions not allowed on one line. Fixing individual spots by hand would not hold. The next run of the formatter would re-wrap them, so the only durable fix is to change the style settings and reformat every source with the tool in one pass. I prefer that over adding local formatting-off markers or joining lines by hand. Those would leave two styles in the tree and make later diffs noisy.

The new layout is mechanical, but a few spots deserve a look after the run. In `meansUnreadable`, labels that fall through to a shared `return true` must stay as separate stacked labels. Only the final `SQLITE_AUTH` label should pick up the return. The trailing comment on `SQLITE_BUSY` gets realigned. The `default` in `cellOf` keeps its comment, and its return stays on the following line. In `copyReadingsInto`, the `Schema::Newer` case has a longer body than fits, so it should keep its multi-line form while its simpler siblings collapse. The `Statement` built from a concatenated query in `readSchema` gets broken differently, with the argument list on its own lines. I should check that this still reads sensibly rather than fighting it. In the `QueryFailure` enum, the trailing comments re-align to a common column, and their wrapped continuation lines should follow.

Nothing but whitespace and line breaks may change. No token, identifier, literal or operator order differs. Conditions like `statement.size() > INT_MAX` and `recordSets.size() >= kMaxOpenRecordSets` keep their exact comparisons. The header declarations keep their default arguments. Because the sources and headers are reformatted together, the declarations and definitions of `OpenMdbDatabase` and `OpenTable` end up visually matched.

Besides the sources, the project's formatter settings themselves have to change. Otherwise the reformatted files would be reverted by the next run. Any other sources in the project probably need the same pass, so the tree is uniform, and I still need to check which ones that covers.

As for verification, no new behavioural test makes sense for a layout-only change. What matters is that the build succeeds and the existing tests pass unchanged. It also matters that running the formatter again over the tree produces no further edits. If the project has a formatting check, it should pass with the new settings. A comparison of the code with whitespace ignored should show no differences.